Opening a large map freezes the editor until the whole file is read, and the user has no way to stop it. The open should show its progress and be cancellable, and a cancelled open should leave no window, no tab and no change behind.

Today TCVImportBuilder::NewChildNode simply allocates a TORBChildNode, sets its frame and font, and carries on. A big import creates one child node per topic, so this is where the reading time goes. Nothing in the loop lets the UI breathe or lets a cancel take effect. OpenDocFile is being split so that it runs ReadDocFile under a progress object. That object can cancel, and OpenDocFile then catches the throw and clears the parsed-map cache. The remaining need is a point inside the per-topic work where a cancel surfaces. I put a TCVWorkPulse::Tick at the very start of NewChildNode. A cancel then ends the read before another node is allocated, so no node is left half-built. Ticking there, rather than in each reader's own loop, covers every import format that builds nodes through this builder.

The unwinding has to rely on the existing catch around FrameManager->Open, which drops the half-read window. The Tick probably throws something that reaches that catch and is rethrown to OpenDocFile. I still need to check that it really does. Tests should check three things. First, cancelling during a large import leaves no window or tab open. Second, an import that is not cancelled produces the same nodes as before. Third, a real read error still reaches the caller instead of being taken for a cancel.